Output jobs still hand back bare 32-bit numbers from their start call, their generators and the clip readers they call, although these numbers are always media error codes. Worse, when a job's record asks the user to choose where its output goes, the media code opens the application's save panel itself. That ties the media library to the settings and UI code, so it cannot be built or tested without them. Results should carry the media error type. The application should supply the "where do I save this?" question, and a job that finds no one to ask should end as cancelled.

Today the output header declares `QVMediaStartOutputJob`, the QuickTime, DPX and image-sequence generators, and the `QVOutputClipReader` callback as returning `uint32_t`. The header's comments already talk about "a media error" and codes such as 1005. The job code includes `settings/file_panels.h` to put up the save panel when the record asks for a location. The test file likewise pulls in `platform/ui/ui_dialogs.h`. So the media layer knows about panels it should not own.

I want to fix two things at once. The untyped result lets any integer pass for a job result, and the compiler cannot tell a media error from a status or a count. The panel dependency is the reason the media code cannot stand alone. I'll include `media/media_errors.h` in this header and make the start call, the three generators and the reader return `QVMediaErr`. The `Generator` alias and the JPEG/TIFF wrappers in the job code have to follow. So does every clip reader in the project, and I'll need to look for each of them. `OutputBegin` and `OutputNextFrame` in the internal header change the same way.

For the save question I'll follow the pattern the file already uses for error reports: a function pointer the application installs once, held in an atomic and read when needed. I could keep calling the panel code behind an `#ifdef`, or define a virtual interface, but the installed-callback shape matches `QVMediaInstallJobErrorReport` and keeps the header in plain C-style types.

The question travels as a small struct. It carries the panel's title ("Save Output As" or "Save Sequence As"), an optional message, and the id the folder is remembered under ('QVso' for a movie's file, 'QVof' for a sequence's folder). It also carries the extension to add when the chosen name lacks it, given without its dot, and the suggested name. The answer comes back as a folder ref, a name, and whether the user already agreed to replace what is there, so the job does not ask a second time. Any status other than `kQVNoErr` ends the job as cancelled. When nothing is installed, the internal `AskSavePlace` returns `kQVErrCancelled`. That means a headless build or test never hangs waiting on a panel; it behaves as if nobody answered. The callback runs on the main thread, and I'll document that requirement.

Tests should pin down three things. A job that asks for its location with no question installed ends cancelled and writes nothing. An installed stub's folder and name are where the output lands, with the extension added when it is missing. The existing job tests should now compare against `QVMediaErr_NoErr` and no longer need the UI dialogs header.